Path arguments in the Python bindings (the device for Open, ReadFile, and the camera's Save, Load, Diff and WriteSerial log) accept a name containing a NUL byte. The name is cut off at the NUL and another file is reached. These calls should raise ValueError, as Python's own open() does.

Today Open and ReadFile each call os.fsencode on their path argument inline and keep the resulting bytes. The camera methods Save, Load, Diff and WriteSerial do the same through a helper, PathBytes, that is private to its file. Nothing checks those bytes for an embedded NUL. Once the string reaches the system, the name ends at the first NUL, so a script silently reads or writes a different file. I don't want to patch each call site separately, so I'm making one shared function, PathArgument, declared in the bindings header. It runs fsencode, raises py::value_error("embedded null byte") if the bytes contain '\0', and otherwise returns them as std::string. PathBytes goes away.

In this file, the Open device and ReadFile switch to PathArgument. ReadFile then holds a std::string where it used to hold py::bytes before passing the name to ReadSettingsValues, which probably still needs a look. Non-path objects still fail inside fsencode, as they do now. Tests should check that str and bytes paths containing "\0" raise ValueError in each entry point, and that ordinary str, bytes and PathLike paths still work.